The editor's compare-slot code reaches straight into the audio processor for everything. It calls the processor's switch, copy and reset methods, loads the public slotDirty and slotHasBaseline atomics itself, and assembles clipboard records field by field. That includes falling back to the factory default preset id and re-checking the tree type against the processor's live tree. The slot logic is split between the two classes, and a change to slot metadata means editing editor code. The editor's slot menu, clipboard copy/paste and status display should work exactly as before. The slots should own their own state and rules, and the editor should only ask for them.

Today the editor's slot file calls audioProcessor.switchToA, switchToB, copySlot and resetSlotToDefaults directly. For the clipboard it does a lot of the slots' work by hand. copySlotToClipboard clamps the slot, fetches the blob with getSlotState and the preset path with getSlotPresetPath, and substitutes PresetCatalogue::factoryDefaultPresetId when the path is empty. It then loads slotDirty and slotHasBaseline, fetches getSlotBaseline, and packs all of it into the clipboard. pasteSlotFromClipboard mirrors this in reverse. It checks StateClipboard::holdsState against audioProcessor.liveTreeType(), calls setSlotState, and then setSlotMeta with the same default-id fallback. pullSlotFromProcessor reads the three status fields straight off the processor.

The root problem is that the slot state lives in the processor as public atomics and loose methods. Rules about what a slot record contains are repeated in two places in the editor. The processor is moving its compare slots into a dedicated CompareSlots object that holds its own locks, blob, preset paths, dirty flags and baselines. So the editor should hold a reference to that object and talk to it in whole records instead of fields.

I choose record-level calls over thin forwarding methods on the processor. A getSlotRecord / setSlotRecord pair lets the slots decide the preset-id fallback, the tree-type check and the baseline handling in one place. Copy then becomes "get record, replace clipboard", and paste becomes "set record from clipboard, then pull". setSlotRecord must refuse a blob whose tree type is not the live one, as the old holdsState check did. I keep a short comment saying so, because the menu's paste-enabled test relies on the same rule. That test becomes SlotBlob::holdsLiveTypeTree on the clipboard's state, so it no longer needs the processor's liveTreeType at all. For status I want one getSlotStatus returning the preset id, dirty and hasBaseline together, so the editor stops loading atomics itself.

There are two callers of status copying with different needs. pullSlotFromProcessor takes all three fields. syncSlotFromProcessor in the preset file may have just chosen a default id and pushed it with compareSlots.setSlotPresetPath, so it only wants the flags. A small helper, copySlotStatus(slot, includingPresetId), covers both and does its own clamping. In the preset file, audioProcessor.captureBaselineIfMissing becomes the compareSlots call. presetManager also appears to become a held object instead of a possibly-null pointer, so the null checks in scanPresets and stepPreset go. The includes move to state/slots/ and state/presets/ paths. The header has to gain the compareSlots reference and the helper's declaration, and the editor's constructor has to bind compareSlots from the processor; both still need a look.

For edge cases, slot arguments out of range must still clamp. Paste keeps its own clampSlot before indexing slotPresetIdCopy. Copy now relies on the slots clamping inside getSlotRecord, which I should confirm. An empty preset id on copy or paste should still come out as the factory default. Whether the slots do that when the record is built or when it is set needs checking in CompareSlots. A refused paste must return false without touching the editor's copies.

Tests should pin these behaviours down. Copying a slot and pasting it into the other reproduces the blob, preset id, dirty flag and baseline. Pasting a blob of another tree type fails, and the paste menu item is disabled for it. syncSlotFromProcessor does not overwrite an editor-chosen preset id. Switching slots still updates the A/B button selection.